The grid control's public surface has grown into a long flat list. Every painting property (colours, fixed font, selection colours, word wrap, vertical alignment, line width and colour, zoom, focus-rectangle hiding) has its own getter and setter. Every event is a loose member on the grid. Repainting after a property change is also inconsistent: some setters repaint always, others only when the value changes.

I want the painting properties grouped as one appearance, reached through Appearance(), and the events grouped under Events. An appearance change should repaint once, and only when something actually differs.

What gets painted must stay exactly the same.

The painter reads each painting property through its own accessor on the grid: grid_.Color(), grid_.WordWrap(), grid_.FixedFont(), grid_.FixedColor(), grid_.ShowSelection(), grid_.SelectionColor(), grid_.SelectionTextColor(), grid_.VAlignment(), grid_.ZoomDelta(), grid_.HideFocusRect(), grid_.GridLineColor() and grid_.GridLineWidth(). It raises events through members sitting directly on the grid: OnGetCellColor, OnGetWordWrap, OnGetAlignment, OnDrawCell and OnCustomCellDraw. The grid header also declares all the event signatures inline. Once the grid keeps these values in one appearance value and the handlers in one events holder, every one of those call sites has to follow.

I could leave thin forwarding getters on the grid so the painter compiles untouched. That would keep the sprawl I am trying to remove, and it would hide where the values really live. So the painter reads grid_.Appearance().Field and grid_.Events.Handler directly.

Several things are not appearance and stay where they are. The normal font stays as grid_.Font(), and Options(), Col(), Row(), Cells(), IsFixedCell(), FixedCols() and FixedRows() are unchanged. I must not sweep them into the new group just because they sit next to the other accessors in ResolveCellStyle and PaintCellContent.

The behaviour has to be byte-for-byte the same, so I mirror each condition exactly:
- clNone for the selection colour or selection text colour still leaves the cell's own colour in ResolveCellStyle.
- Inside PaintCellContent, clNone for the selection colour still gives clHighlight for a selected, unfocused cell.
- PaintCellText still honours goDrawFocusSelected.
- The focus rectangle still needs the appearance's HideFocusRect off, the current cell, keyboard_focus_ and no goRowSelect.
- LineWidth still clamps the configured width at zero.
- Fixed cells still use a width of 1 and clGray lines.
- The area past the last column and row is still filled with the appearance's colour.

Some handler signatures change. The alignment, colour and word-wrap events now take a const TCellGrid& sender, while OnTopLeftChanged keeps a mutable sender. The painter passes grid_, which binds to either form. The event comments in the header listed which events pass the column first. That convention has to carry over unchanged into the new events header, probably verbatim. I also reword a few comments on line placement and on the focus rectangle while I am there, without changing their meaning.

Beyond the painter, every other reader of these accessors and event members needs the same edit. That probably includes the input handling, the window code and the tests. The tests need a small helper, ChangeAppearance, to set a single appearance field instead of calling setters like SetWordWrap.

The tests should pin down three things:
- The pixel output is unchanged: lines on the last pixel of each cell, and window colour without lines past the board.
- The style events still come in order, twice per painted cell, with the text taking the second answers.
- Changing the appearance repaints once, and not at all when the new value equals the old. The window test is renamed to say that.